The test support for child processes works only on POSIX today: the `Child` helper holds a raw pid, and the fake-server background child uses file descriptors. We want the project's test suite to build and run on Windows too. Captured output should read back with LF line ends, as it does on POSIX, and a program that cannot be started should be reported clearly instead of failing silently.

Right now `Child` stores an `int pid_` and most likely uses fork, exec and waitpid to start, kill and reap the program. None of that exists on Windows. I'll replace the pid with a `std::unique_ptr<Process>` to an opaque struct that each platform defines in its source file. That keeps Windows handles and POSIX pids out of the header. I'll also declare `reap(deadline)` and `kill()` as members so the destructor and the waiting code share one path. `reap` returns false while the child is still running, so polling up to a steady-clock deadline works the same on both platforms. I'll document that the constructor throws std::runtime_error when the program can't be started. On Windows a failed spawn is a failed call at creation time, not a child that exits with a code, so both platforms should report it the same way.

`BackgroundChild` reads stdout line by line through a POSIX fd. Rather than port it now, I'll guard it with `#ifndef _WIN32`; the tests that use fake servers will need the same guard, and that still needs a look. Output is captured to files. The Windows C runtime writes text mode as CR LF, and reading back in text mode turns that into LF, so comparisons stay identical. I'll say so in the header. Tests should check exit status, that a missing program throws, that a hung child gets killed and reaped, and that output compares equal on both platforms.